If the downloaded package file is swapped, after the user confirms the download, for something that is not a regular file, the install should not misbehave. A directory or a named pipe in its place should not hang it, and it should not leave half-copied files in the runtime folder. The install should end in an error with the runtime folder still empty.

Today, PackageCopy::FromPath opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Opening a FIFO for reading that way blocks until a writer appears, so a pipe put where the download was can hold the installer indefinitely. A directory opens fine but cannot be read as a package. I am adding O_NONBLOCK to the open so a pipe cannot hold us, and I am relying on the copy from the descriptor to refuse whatever is not a regular file. That FromDescriptor rejects these cases and cleans up its destination still needs a look. I prefer this to a stat-then-open check, because a stat check leaves a window between the check and the open.

The test needs to pin down both replacements: a directory and a FIFO made with mkfifo, which is why it includes sys/stat.h. Each case runs in a fresh InstallFixture. The test confirms the download, then removes the file and puts the replacement at the same path. It then expects InstallAndWait to return kStatusError and RuntimeIsEmpty to hold. A hang would show as the test never finishing, which is exactly the failure the FIFO case is meant to catch.